The audio code does not match the house formatting style, and neither do several other sources. LiveAudioDevice.cpp has one-line function bodies, switch cases with the statement on the same line as the label, and an include out of order. Running the project formatter rewrites these files, so any real edit pulls in unrelated whitespace churn, and reviews are noisy. The goal is for the file to be in the state the formatter produces, with no change in behaviour. Future diffs then show only meaningful edits.

Right now LiveAudioDevice.cpp puts the QuietAlsa.h include right after its own header, above the SDL includes. The project-local block further down, with AudioUnits.h and WavParser.h, is alphabetical, and QuietAlsa.h belongs between those two. Formatting with include sorting will keep moving it. MusicTypeOf writes each `case AudioFileKind::X: return MUS_X;` on a single line. The accessors MediaEventType, IsMusicPlaying and NextMediaEvent are written as one-line bodies. The formatter, as configured, probably disallows short functions and short case labels on a single line, so it splits every one of these.

I am doing this by running the formatter, not by hand-editing or by relaxing the style config. Hand edits drift. Loosening the config would just carry the inconsistency forward. The same pass also touches the other sources that need it. In the audio file-kind helper, AudioFileKindName and PcmFormat::FrameBytes get the same case and body splits. OfflineAudioDevice.cpp gets its one-liners and an over-long `if` in Decode broken up. The generator motion tests have long statements wrapped and their trailing comments realigned. The display mode code has its `if` lines and the SameShape signature wrapped. That keeps the tree consistent in one go.

The one thing to check is the include move. QuietAlsa.h now comes after SDL.h and SDL_mixer.h, not before them. If QuietAlsa.h depended on being included before SDL, for example to set a macro, moving it could change behaviour. Its own include guards and contents still need a look before I trust the reorder. Apart from that, every edit is whitespace only. Tokens, switch fall-through (Unknown still breaks to the MUS_NONE return) and return expressions stay the same. No new test is needed. The existing audio, display and generator tests should still build and pass unchanged, and a formatter check run in dry-run mode should report nothing afterwards.